Step names in a recipe only match when written in exactly the expected case, so a step spelled with capitals is rejected as unknown. Step names should be matched regardless of case, and the unknown-step error should report the name in that normalized form.

Today, when a recipe names a step the station does not know, the usage error echoes the name as written. Control bytes are rendered as escapes, which is why the escape.recipe case expects "unknown step [ident\x1B[2Jify]" and exits before any reader is touched. The lookup is probably an exact string comparison, so letter case in the recipe decides whether a step is recognized. My plan is to fold the step name to lower case once, as it is parsed, and use that folded name both for the lookup and in the error text. That keeps one canonical form rather than comparing case-insensitively in several places and then printing something the lookup never used.

Folding must work byte by byte on ASCII letters only. The ESC byte has to pass through unchanged and still be escaped afterwards, not cut off or folded. The expected message becomes "unknown step [ident\x1B[2jify]", and this test pins several things. The J after the escape sequence is now lower case. The hex escape itself still prints as \x1B, because the escaping runs after folding and its own digits are not affected. The exit is still a usage error before any port is opened. The recipe parser and any other place that echoes step names still need a look for consistency.